The fuzz seed generator makes starting inputs for archives, profiles and programs, but none for the update.sig reader the updater now depends on. A fuzzer for that reader would start from nothing and rarely reach past its first line checks. I want a small seed set of valid, properly signed update.sig files plus near-valid ones that exercise the reader's edge cases.

Today main runs Archives, Profiles and Programs, and each writes seeds through Write. Nothing produces update.sig text. Hand-writing that text in a table would drift from the layout that update_manifest owns, and the signature line cannot be written by hand anyway. So I will build a manifest and let update_manifest sign it with a key made on the spot. If the system cannot make a key, I print to stderr and exit 1 rather than quietly writing fewer seeds.

The first seed covers awkward file paths: one with a blank, one holding a CP932 lead byte followed by a backslash byte, and a size of UINT64_MAX. The zero-size entry covers the other end. I put the files through SortFiles first, so the signed order matches what the reader expects. The second seed has an archive>entry profile source and no files at all. Two more reuse that text unsigned: one with a short bogus signature line appended, and one with no signature line. All four go under "update_sig". The fuzz target of that name and its link to the sign and crypto code probably still need a look.